The main window's source file mixes three things: the window's own behaviour, a set of small helpers for creating and placing controls (font, labels, text boxes, option buttons, push buttons, lines), and the long German texts for the credit line, the "Über dieses Programm" box and the help box. This makes the window code hard to read and the helpers and texts impossible to reuse or test on their own. I want the control-building helpers and the fixed texts moved out of the window file, and I want the duplicated medium/material selection loops collapsed. Behaviour and wording must stay exactly as they are.

Right now the anonymous namespace in this file defines arial, place, label, boldLabel, textBox, an OptionButton subclass with the option factory, button, line, and a promptOf template that joins lines with crlf. MainWindow itself holds creditText, informationPrompt and helpPrompt as static members. Those texts are built from identity:: fields and literal German sentences. selectedMedium and selectedMaterial each run the same loop over their radio-button array against a constexpr order table.

None of this is wrong at run time. The problem is cohesion. Other windows will probably want the same Arial-based labels, buttons that never react to Enter or Esc, and option buttons that stay in the tab chain. As long as these live in an anonymous namespace they can't be shared. The prompts are pure string builders that a test could compare byte for byte, yet they sit behind MainWindow.

My plan is to move the control helpers into a controls namespace and the texts into a texts namespace, each in its own header, and include both here. I'll bring the helpers in with a using-directive so buildControls keeps calling label, place, option and the rest unchanged. That keeps this edit small and avoids touching dozens of call sites. I'll qualify the texts explicitly (texts::creditText, texts::helpPrompt, texts::informationPrompt) because there are only three uses, and the prefix makes clear they aren't window members. Once promptOf leaves, nothing here uses std::begin or std::end any more, so <iterator> can go.

For the two selection functions I'll write one template, checkedChoice. It takes a std::array of QRadioButton pointers and a C array of choices of the same N. Deducing N from both arguments makes a count mismatch between buttons and order fail to compile, where the old loops only indexed order by media_.size() and materials_.size(). It returns the first checked button's choice, or std::nullopt when none is checked. Some edge cases need care. The order tables stay exactly as they are: Water, FuelOil, NaturalGas, CompressedAir, and GalvanisedIron through Copper. Otherwise which option maps to which enum would silently change. media_ and materials_ must really be std::array for the deduction to work, which I still need to confirm in the header. This file already uses std::array and std::optional, so I should check that <array> and <optional> arrive through the headers it includes, or add them.

Several other files change too. The MainWindow header loses the creditText, informationPrompt and helpPrompt declarations. The new controls and texts headers and sources need writing: OptionButton's focusInEvent override, which calls QWidget::focusInEvent so every option stays a tab stop, goes with them along with its comment. crlf and the identity:: include must be visible where promptOf now lives. The build file needs the new sources. The QFont, QFrame and similar includes here may become unused, but buildControls still creates a QGroupBox directly, so I'll only prune what is clearly dead.

Tests should pin down that texts::helpPrompt and texts::informationPrompt produce the same strings as before: lines joined by CR LF with no trailing break, empty lines kept as consecutive separators, and the "E-Mail: " prefix. creditText should keep its comma-separated form. checkedChoice needs three cases: nothing checked gives nullopt, a single checked button maps to its order entry, and the first checked button wins if several are somehow checked. A widget test should still confirm that buttons have autoDefault and default off and that every option button is reachable by Tab.